The test Dovecot server cannot reproduce two accounts whose POP3 unique ids collide. Real servers that number messages the same way give each user's first message the same id. We need a way to set that up in tests, so we can check that one account's "saved before" record never causes another account's messages to be skipped or altered.

Today TDovecotServer writes a configuration that lets Dovecot choose its own UIDL format. As far as I can tell that makes ids differ across users, so the case where accounts share ids can't come up in the tests. I'm adding an opt-in setter, NumberIdsAlike, to be called before Start. It sets an FIdsAlike flag, defaulting to false, and WriteConfiguration checks that flag. When it's on, WriteConfiguration emits "pop3_uidl_format = %08Xu", which derives each id from the message's IMAP uid alone, so every user's first message gets the same id. Existing tests keep their current configuration, since the line is written only when the flag is set.

The test should use two users on one server, alice and bob. Copy alice's mail first. Then Get bob's mail and check that every one of his messages is saved and deleted. Finally, copy alice's mail again. That second run should report "0 new eMail" and leave her mailbox unchanged.